The folder picker's members carry opaque names (Label1, Path1, Drive1, Dir1, Command1), so a reader cannot tell which widget is which without tracing the construction code. Each should say what it holds, so the picker can be maintained without guesswork.

The private members of the picker are a label, a line edit, a drive list, a folder list and an array of push buttons sized by PickerButton::Count. Their names are numbered, form-style names that say nothing about their role. Renaming them would touch every use in the picker and in anything that reaches them, and other code is already being reworked around this dialog. So I leave the names and declarations as they are and put a short trailing comment on each. Label1 is the prompt above the lists. Path1 is the folder's whole path, which may be typed or pasted. Drive1 holds the drives (mounts). Dir1 holds the folders of the drive, opened at the chosen one. Command1 holds the OK, キャンセル and ヘルプ buttons.

The one point to verify is that the button order in the comment matches the order of PickerButton's enumerators, so the comment does not mislead. I also need to check that Path1 really accepts pasted and typed paths before I describe it that way. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling.